When the program is installed system-wide, the flares command still looks for the Iridium table (Data/flares.dat) beside the running program file. The window, by contrast, picks its folder through its own home rules. The command should read the table from the same program folder that a window started without --home would use, so both agree. It should also still find the installed table before the per-user folder has been filled.

Today RunFlares calls ProgramFileFolder, which reads the /proc/self/exe link, takes its parent folder, and hands that to RunFlaresIn. That is the wrong place for an installed copy, whose data lives in a per-user folder. The window now gets its folder from ChooseHome(CurrentHomeFacts(options.home)), and for a user-folder choice it copies the shipped files in at start-up while holding the instance lock. I want flares to rely on the same decision rather than keep a second, Linux-specific rule. So I call ChooseHome(CurrentHomeFacts(std::string())), passing no --home, just as a window started without it would. I then pass FolderToRead(home, kTableFile) to RunFlaresIn.

I do not fill the user folder from the command, because that step belongs under the window's lock. Instead, FolderToRead should return the shipped-data folder when the table is not yet in the per-user folder. With ProgramFileFolder gone, I need to check for other callers. I also update the header comment. I still need to see how an Unknown choice behaves here: the window shows home.error and exits, but this path does not check it. Probably the table lookup then fails, and LoadTable's error is what the user sees. Tests should pin down the FolderToRead fallback both before and after the user folder holds the table.